When a statement list, such as the consignment statistics or the stock-taking sheet, is exported to a spreadsheet, every cell arrives as text. That includes the quantity columns. A user who puts =SUM over a quantity column gets 0, so the exported figures cannot be added up or used in further calculations.

The names and other descriptive columns should stay exactly their text. The quantities should arrive as real numbers the spreadsheet can compute with. The export tests should check which columns come out as text and which as numbers, not just that everything is text.

The helper `ExpectListBelowHeading` checks the exported list in these dialog tests. It expects row 2 to hold the captions in bold and rows 3 on to match the list's text cell by cell. Empty texts leave their cell out. Today it also asserts that every cell is a string, so it requires the behaviour users find wrong: quantities stored as text that a SUM treats as 0. Once the sheet writer emits figures columns as numbers, that assertion fails.

I'll give the helper a `firstQuantity` column index and expect `isString` to equal `c < firstQuantity`. The text comparison stays as it is. Since the read-back gives a number's stored value as its text, an integer like "14" still compares equal. This holds for quantity columns, probably integers. A money value such as "1234.50" would read back as "1234.5", so this helper would need a closer look if any of its columns held money.

I'm choosing one boundary index over a per-column list of kinds because both lists here have a contiguous run of descriptive columns followed by quantities. In the consignment list that is four columns before the first quantity, matching the other report test's `c < 4` on its consign sheet. In the stock-taking list it is three, matching that test's `c < 3`. If a list ever mixes the two kinds, the helper would need a richer description.

Edge cases fall on the writer side rather than here. The total row's "【合  计】" sits in column 0 and stays text. Empty cells stay absent. The writer test pins down texts that only look numeric ("0012", " 5", "1e5") and formulas staying strings. My job is to make both call sites pass the right boundary, 4 for `ExportConsignStat` and 3 for the stock-taking test, and keep the `LastRow` check unchanged.